The local velocities need to follow paths beyond a trajectory's ends by looking centroids up through the centroid grid. Today only the candidate scan knows how to fill the grid from the centroid table, frame by frame. Both should build the grid the same way without duplicated logic.

Today CandidateScan::build clears the grid, sized to total_centroids unless literal, and then walks the centroid list itself. Each run of equal frame_of_centroid values is one frame: it gathers that run's points and calls add_frame with the run's first centroid. The velocity code would need the same walk, and probably also which frame number starts at which centroid. So I am moving the walk into the grid as add_table. It clears the grid to the table's size and calls back with the frame number and first centroid for each frame. I prefer a callback to returning a frame map, because callers that need nothing, like this scan, pay nothing and can pass an empty lambda.

In the literal case build now calls clear() with no size. I still need to check that clear's default behaves like the old clear(0). The set_aside loop over claimed centroids stays after the grid is built. With zero centroids the loop never runs. A test should pin down a few things: the scan returns the same candidates as before, including single-centroid frames and the final frame. It should also check that on_frame fires once per frame, in ascending order, with the correct first centroid.